When a new alert arrives, the home shell's side navigation is rebuilt, and the entries are redrawn even though only the Activity badge has changed. As a result, a keyboard user who has tabbed to another entry, such as Data, can lose focus when a background alert comes in. Updating the unread badge should touch only the Activity entry. The other entries should keep their items, and focus should stay where it was. A shell test should pin this down.

Today the shell state rebuilds its destinations from the session's role and compares the new list to the old one by id only, through a helper called sameDestinations. If the ids are unchanged, nothing is emitted. That means a new unread count is carried separately from the destination list. Elsewhere, the navigation ends up redrawing wholesale whenever the view's input changes. For keyboard users this is the problem: an alert raised in the background should not move their focus.

In the state, a list model for the navigation is taking over from the plain destination list, together with a slot model for the screens. Each row holds a destination and its badge text, and only the Activity row gets a badge. rebuild hands the new rows to the model, and the model has to diff them. A reset or a remove-and-insert would recreate the delegates, which is exactly what I want to avoid. For a badge change, the model should emit a single dataChanged covering one row. I am dropping sameDestinations, because comparing by id alone would hide badge changes. The diff inside the model does that work now.

On the test side, the shell menu helpers currently read each delegate's "entry" property as a QVariantMap. Once the menu is backed by a model, entry may probably be a row object exposing properties rather than a map. I will add a small entryField helper that reads the field from a QObject row when there is one and falls back to the map otherwise. menuLines and menuItem will both use it, so the helpers keep working whichever form the menu uses.

The new test signs in against the demo server and waits for the client's pending requests to drain. It then marks activity read so that whatever the first health check raised is cleared. Next it grabs the nav_data and nav_activity items, gives nav_data tab focus, and spies on reset, insert, remove, move and dataChanged. Recording one warning should produce no structural signals and exactly one dataChanged. That change should cover a single row whose DestinationRole is "activity" and whose BadgeRole is "1".

The test then checks the things a user would notice. Looking up nav_data and nav_activity by name must return the same item pointers as before, nav_data must still have active focus, and the activity delegate's badgeText must read "1". The test reaches the model through shell(w)->destinationList() and needs DestinationList's role enum to be visible to it, so the header has to expose those roles.

There are some edge cases. A role change still alters the set of destinations, and then a structural change is correct; the existing page fallback to startPage stays. A badge of zero must give an empty string, not "0", which is the job of badgeText. The QML navigation also has to bind to the model's roles instead of a list property. I still need to check that nothing else reads destinationsChanged.